The progress displays keep copies of state that nothing reads any more. frmProgress stores its title, message and OK-button state on top of setting the controls, and the terminal display likewise keeps caption and OK state. These copies and their accessors should go, so the classes hold only state that is actually used.

frmProgress now mirrors every setter into a member. SetTitleText writes title_, SetMessageText writes message_, and EnableOK writes ok_enabled_, and each then updates the control only when window_ exists. Show clears all three after Form_Load. Of these, only message_ had a getter, message(). The header comment says the texts are kept so that a run without a desktop still reports through the form. I think that is no longer true: the bar's maximum_ and value_ are read back by the drivers, but the texts and the OK state probably are not. I still need to confirm that by searching callers of message() and window(). If both are unused, I drop the three fields, their resets in Show, and both accessors. maximum_ and value_ stay, because those are the values that are read back.

The terminal display gets the same treatment. caption_ and ok_enabled_ go, along with their getters, and SetCaption becomes a no-op. message_ stays, since the pending-message logic uses it. EnableOK still returns early when passed false. In the same cleanup, EntryStorage::day_numbers() and kDayAndNumberGuid look dead too. Each still needs a check for remaining references. Nothing should change in behaviour, so any tests that read the removed getters need updating. The remaining tests should confirm that the window controls and terminal output are the same as before.